Each result screen decides its pager layout (rows per page, where the page labels and arrows sit) through a helper hidden inside its own source file. Nothing outside the screen can ask for that layout, so tests or other code cannot check it against the screen's design. Each screen should expose its pager configuration, reachable as a member of the screen class, with the layout values unchanged.

Right now the title A–Z search screen builds its pager from a free function, configuracaoPaginador, inside the anonymous namespace. It returns 11 rows per page, blocks of 10 pages, the page labels at (54, 263), first label at 123, no fixed places, and the arrows at (579, 265) and (611, 265). Because of internal linkage, only this file can see it. The other search and answer screens have the same kind of helper, and some only build the config inline in the Paginador call. I want one shape everywhere: a static member configuracaoPaginador on each screen class, declared in the header, likely with a forward declaration of the ConfiguracaoPaginador struct as in the answer-search header.

For this file, I move the function out of the anonymous namespace and define it as Tobj_Form_FormBuscaTituloAZ::configuracaoPaginador, keeping cabecalho and celulas file-local. The values do not change. The header still needs the static declaration, which probably goes beside the constructor. The constructor's call is unqualified, so it will resolve to the member once the member is declared. I'm not adding a constant for the row count, since some other screens just return literals. A test should call the static function and check that the rows per page, the page origin, the first-label offset and the two arrow points equal the design values. That way any later drift in the layout shows up as a failing test.